The final prediction's "💡" warning reports a divergence score such as 0.87, taken from the blended λ distance, and says there may be a value-bet opportunity. The "🧠" line about outcomes the market ignores makes the same value-bet claim. Users cannot read a bare score, and the tool should not suggest bets. The 💡 line should name the outcome where the model and the market differ most and give both percentages and the gap in percentage points. It should appear only when there are real odds and the gap is meaningful. No warning should mention value betting.

Today `_make_final_prediction` builds the 💡 line from `blended["divergence"]`. That number is a distance between λ values, printed as "分歧度 0.87" with "可能有价值投注机会" after it. A user cannot tell which outcome the model disagrees on, or by how much in probability terms. The 🧠 psychology line ends with "存在价值投注机会", which is also a betting suggestion. I want both texts to describe the disagreement and nothing more. The 🧠 line becomes "模型概率高于市场". The 💡 line becomes, for example, "主胜 模型38.0% / 市场50.0%，相差 12.0 个百分点".

To compute that, the function needs the model's own outcome shares, not only the blended figures. I add a `model` input holding home, draw and away in percent, alongside the `market` input. For each outcome I compare the model share with the market's implied probability in percent and keep the outcome with the largest absolute difference. On a tie I take the first in home, draw, away order. With a market of 45/30/25 and a model of 35/30/35, home and away both differ by 10 points, and the line should name 主胜.

The line should appear only against real odds. The market structure can hold fallback shares even when no odds were given. The 💡 line should not compare the model against those numbers as if they came from bookmakers. The marker I use is a `water_rate` in `implied_probs`, which fallback shares probably lack and real odds carry. I should check that every path building the market object from actual odds sets that field. The line is also skipped when the model object is empty, and when the largest gap is small. The tests put the threshold somewhere above 5 points and at or below 10. I will pick the constant with that in mind.

The old λ-based divergence no longer has any part in this line. I considered keeping `blended["divergence"]` and only rewording the text. That would still give no outcome and no percentages, and the λ distance does not map cleanly onto percentage points. Using the outcome probabilities directly produces numbers users can check against the odds. The comment in the existing test says the 💡 line is suppressed when both clubs are short of data. That case has no model and no real odds, so it stays quiet either way, and its expected warnings stay the same.

Callers of `_make_final_prediction` now need to pass the model probabilities. I have to trace where the analyzer builds these options and feed it the model's home, draw and away percentages. Those likely come from the adjusted Poisson grid. The grid is being widened so its shares sum to the whole, which makes them fit for this comparison. Any printed-report fixtures containing the old 💡 or 🧠 text will need updating.

In the tests, `WarningsInOrder` gets real odds by setting `water_rate` on the market, plus a model of 38/31/31 against 50/30/20. The new 💡 text stays last in the warning order, and the 🧠 wording changes. A separate table test pins five cases with `divergence` set to 2.0, to show the λ distance is ignored. The cases are a 17.5-point gap, the 10-point tie, a 5-point maximum with no line, the same wide model without real odds and no line, and an empty model. Every warning in every case is also checked to contain no "价值投注".